The signature test table is harder to read and extend than it needs to be. Each row repeats a file name and a separate validity flag, although the file name follows from the kind of case and validity follows from whether an error text is expected. Related rows are scattered, and one row repeats what the random tamper test already covers. I want a shorter table where each row gives only the case and the expected log text. Related cases should sit together, and the file header should be brief. Every case should be checked exactly as strictly as it is today.

Today `signatur_data` has four columns: the file name, the case from the `Art` enum, a `gueltig` flag and the expected log text. Almost every row uses "est_20.dict". The redirect rows use "userredirect", and a few use "leer.dict" or "kora_0.dict". The flag is true exactly when the log text is an empty `QString`. The test body then branches on `gueltig`: it expects no "ERROR" in the log for valid cases and the given text for the others. It also decides whether the signature path should end in "_v2.sig" by comparing the name with "userredirect".

Those two columns carry no information of their own. I drop the `gueltig` column and treat an empty `logText` as "valid", with a short comment on the column saying so. The result then compares against `logText.isEmpty()`, and the two log checks collapse into one `QVERIFY2` with a conditional. I keep the conditional rather than two separate verifies so each row still checks exactly one log property.

For the name, only the two redirect cases need something other than a dictionary. I derive a `umleitung` flag from `art` and pick "userredirect" or "est_20.dict" from it. To make that read clearly, I rename `WERKZEUG` to `WERKZEUG_UMLEITUNG`. The same flag replaces the name comparison in the "_v2.sig" check. The empty-content and MD5 rows lose their own names, so I need to look at the rest of the body. If the MD5 list is probably built from the file's actual name at run time, the switch to "est_20.dict" is harmless. If some part hard-codes "kora_0.dict", it has to follow. The DATEI_FEHLT case only relies on the file being empty, which the body already decides from `art`.

I remove `SIGNATUR_BYTE_GEAENDERT` and its branch that flips one bit at offset 100. The tamper test already makes seeded random single-byte changes to each signed file and to its signature, and requires the check to refuse every one. That covers a changed signature byte far more broadly than one fixed position. I also reorder the enum and the rows so the key cases sit together, then the two large-file cases, then the three MD5-list cases; in the rows the redirect pair sits between the key cases and the large-file cases. The comments on GROSS and the MD5 group move with their entries. Since the enum values are only passed through as ints within this file, reordering them changes nothing else. I still need to check that no other code compares against their numeric values.

The header comment also shrinks to two lines: keys and signatures made at run time by openssl and the publishing tool, both dictionary forms and their parse results. On `formatErkennung_data`, I add a note that it is defined outside the class because moc does not read raw strings. Otherwise the next person will try to move it inline.

Each remaining row must keep its current expectation. The openssl row with salt 20, the redirect row with "_v2.sig", the large file and the listed digest must pass with no "ERROR" in the log. The greatest-salt, wrong companion, changed end of a large file and upper-case list rows must fail with the "Fehler bei der Validierung der Datei '" text. The specific-message rows must fail with their own texts: the 255-of-256 byte note, "file cannot be read", the missing-key text, "Could not load public key" for both broken keys, and "signature has 65537 bytes". Row names stay as they are, so failures still point to the same cases.